Several command-line and desktop sources have statements that run past the project's line-length limit. In a few files the framework/ShownText.h include also sits out of alphabetical order. These should be brought back in line with the house formatting, so that a formatter check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In the KABU+ download command, the loop over report.days prints either a "stored" line with the date and framework::shownText(day.path), or a "failed" line with the date and framework::shownLine(day.reason). Each of these is a single stream expression that probably overruns the configured column limit. The same problem turns up in the sync, codes, database-listing and setting commands and in runDesktop's MessageBox::warning call. Some of those files also list the framework/ShownText.h include out of order, most likely because the shownText/shownLine calls were added by hand without running the formatter.

I'll rewrap each long statement at an operator boundary and continue it aligned under the stream, the way clang-format would, and sort the include blocks. I won't rename anything or add helpers. The output text, spacing and newlines have to stay byte-identical, so existing output tests should pass without edits. No new test is needed. A formatting check over these files would confirm they are clean.